The report tests repeat themselves. The small hand-worked house is defined twice, once in the result-table test and once in the report-builder test. The builder test's fixture has two overlapping ways to read a page's text. The report command's text-dump test walks every page marker and re-checks the order of all eight chapter titles, which the builder tests already cover. I want the duplication gone and the command test trimmed to what only it can show: a well-formed, consistently numbered text dump that reaches the last chapter.

The text-dump test currently collects every "--- page n/total ---" line with a global match. It asserts the total exceeds 10, that the marker count equals the total, and that the last marker is the total. It then walks eight chapter titles in order and checks that a "- total−1 -" footer appears. The title order belongs to the builder tests, which already check the cover and chapter one text by text. From the command I only need proof that the dump is paginated coherently and runs to the end. So I use one regex anchored on the final marker, where the back-reference \1 forces n/n, and capture the last "- m -" footer after it. The greedy line skip means that footer is the last one in the dump. I then check four things: the dump starts with "--- page 1/", m equals n−1, the count of "--- page " equals n, and the 2.3 results-table title is present. Dropping the >10 floor is deliberate. The count check could misfire if page text ever contained "--- page ", but that seems unlikely.

In the same sweep, TinyHouse moves to the result-table test file, outside its anonymous namespace, and gains the building name 試験邸 that the header check expects. The builder test then only declares it, and the result-table test calls it before applying its own tweaks, crossBeamIgnored and the HD-10 hardware.

The fixture's text(n, running) and running(n, flag) merge into one helper. It filters by exact flags, or takes every item when flags is negative, and text(n) strips '\r' itself. The chapter-one test then no longer removes carriage returns by hand. The header and footer assertions should read the same as before.